Stopping a transcode that uses the AV1 (SVT-AV1) encoder can hang. The same happens when a section turns out to hold no picture. Either the stop takes seconds at slow presets, or it never returns and no error is reported. A stop or a failure should return promptly and leave no output file, as it already does with H.264.

Today `discardOutput` just clears `m_streams`, so each encoder context is freed right there on the caller's thread. `encode` with a null frame sends the flush and then loops on `avcodec_receive_packet` until EAGAIN or EOF. SVT-AV1 never finishes closing an encoder that got no picture, so flushing one blocks forever. An encoder stopped mid-run first encodes every picture it holds before it frees, which takes seconds. To fix this, `encode` returns at once when flushing an encoder whose `frame_number` is zero. During a flush it also checks `m_monitor.stopRequested` before each receive and returns false when a stop is pending. In `discardOutput`, each encoder goes to `closeEncoder` before the streams are cleared.

`closeEncoder` feeds a black picture to an SVT-AV1 encoder that got none, then lets it close on a detached thread. Closing it synchronously would still block the stop, and skipping the close would leak. Other codecs are left alone. Tests should run `stopLeavesNoFile` with AV1/mkv as well as H.264. They should also cover an AV1 section with no picture, which must still fail with error code 4 and a message about the section.